When a caller hands ProcesarVentas its own ticket sink, that sink never receives the run's lock check. Nothing stops it from committing after the run has lost or released its hold on the database. Every sink should get the same commit guard the batch sink already gets.

Today ProcesarVentas builds a BulkSink only when no sink is passed. It gives that sink the lock's commitCheck through the constructor and calls prepare() on it directly. A sink supplied by the caller skips both steps, so it never learns what must be asked before committing. To fix this, I am moving the preparation step onto the TicketSink interface as a virtual prepare that takes the check. The CommitCheck alias has to move into the sink header so the interface can name it. ProcesarVentas then calls sink->prepare(lock.commitCheck()) for whichever sink it ends up with. The call that builds the BulkSink no longer passes it the check argument.

BulkSink still has its own constructor-supplied check, so it runs its own check first and then the run's. It also has to become idempotent: a prepared_ flag replaces the old pipeline_ test. The lock check runs on the writer's connection rather than the lock's. I am also changing it from a prepared IS_USED_LOCK statement to a single exec, with the name escaped by the driver, which takes one round trip. The test uses a caller's sink on MariaDB only. It checks that the sink gets the check, that the check passes during a write on a separate connection, and that it throws support::Failure once the run is over.